Starting a customer payment sends one host request for every field or field group it types, which is slow. Those entries should go in a single request. When the report skips a refused entry, typing should still carry on from the next step, exactly as the one-step-at-a-time version did.

Today StartCustomerPayment wraps each step in its own hostStep. Each step is either a TypeValues group or a single ControlValue, so a skipped refusal simply moves on to the next hostStep. Batching everything into one TypeValues call cuts the round trips. The cost is that when the host refuses a value, the caller no longer knows where to resume, because TypeValues only raises. What was entered before the refused value stays entered. So HostScreen has to record how many values the last request typed before the refusal. I read that from answer.typed in request() and reset it to zero before sending. I expose it through TypedBeforeRefusal() so that a helper can walk the steps and find the one that was refused. It then skips the rest of that step and resends everything from the next step on. This keeps the step-wise semantics rather than just resuming at the next single pair.

Amounts also have to be typed as text, as ControlValue would type them. For that, the file-local floatText becomes a public HostAmountText. The test should check that exactly two requests are sent after one skipped refusal. It should also check that the refused step's other pair, cBankAcct, stays untouched while later steps still land. Finally, an unskipped refusal should end the release.